The CLAP gate has no test for a host that loads and saves state and reads parameter values on its main thread while its audio thread runs process() with parameter and modulation events. Editor changes are about to become the parameter's value straight away, so the main thread and the audio thread will both touch the same threshold and on/off values. I want a test that runs both threads together and checks that every saved state and every value read is one the host set or loaded, never a torn or modulated value, and that the ThreadSanitizer build finds no unsynchronised sharing.

The tests here call load, save, value and process from one thread at a time. That hides any race between main-thread state handling and the audio thread. The gate is changing so that setFromEditor writes the threshold and on/off through the processor at once, then asks the host to rescan values. So the processor's parameter storage will be written from the main thread as well as from process(), and I have no test that makes the two meet.

I'll start a std::thread that runs 3000 blocks of 64 frames at 48 kHz on the bursts signal. Each block carries a threshold value event that alternates between -60 and -20 dB and a threshold modulation of -10 on every fifth block, otherwise 0. Each block also carries an on/off value at the last frame, 0 on every third block and 1 otherwise. Meanwhile the main thread loops over two prepared states, -30 dB on and -75 dB off. Each pass loads one, saves, and reads both parameters. The order of the two threads is not fixed, so I can't check exact values. I can only check membership: the threshold must be one of -42.05 (the default), -60, -20, -30 or -75, and on/off must be exactly 0 or 1. The same rule applies to the 8-byte saved state, which I decode as two floats, threshold then on/off. A save of any other size leaves sentinel values that fail the check. The checks should catch torn or modulated values, though where modulation lands on a set value (-20 minus 10 gives -30) it would pass unseen.

Edge cases matter here. The audio thread may finish before the main loop starts, so the loop runs while the audio thread is running or until it has loaded once. I also expect more than one load, so the threads really did overlap. The loop stops at the first wrong value and keeps a readable description of it, and the test compares that string with an empty one after joining the thread. A running flag held in an std::atomic<bool> stops the loop without adding a race of the test's own.

The test needs the atomic, thread and iostream headers. I'll print the number of loads, saves and reads beside the 3000 blocks, so a run that barely overlapped shows up in the log. The real proof of no data race comes from the ThreadSanitizer build. The value checks catch logical tearing even without it.